Reading a Jw_win drawing file through the Qt side has its own reader. When that read fails, the message only says "cannot be read" and gives no reason. The native loader already says why, with a system error. Both paths should read files the same way and report the same kind of error message.

In the loader file, readWholeFile sits in an anonymous namespace. It stats the path, fills the error from strerror when the stat fails, and reads the file. The Qt side keeps a separate QFile-based readWholeFile that returns only a bool. Because of that, LoadJwWinFile can only say "cannot be read", and LoadHeaderOfJwWinDrawing has to add a QFile::exists check in front. I want one reader. I'll move the function out of the anonymous namespace, rename it ReadWholeFile, and declare it in the header next to WriteFileAtomically, with a comment saying it returns false and explains why in `error`.

The Qt callers then pass local(path) or the machinePath string straight in. The header loader no longer needs its QString round trip or its exists check, because a missing file fails the stat anyway. LoadJwWinFile still calls ResetStore on failure, and it now appends the reason. LoadFile's call site only changes its name. A test should check that a missing Jw_win file gives an error carrying the path plus a system reason, not the old fixed text.